imgtops only handles 8-bit X window dumps that use the visual of the existing xvfb8 fixture. Depth-8 dumps from DirectColor and TrueColor visuals, which real servers produce, should also print correctly. That way a user's screenshot prints the colours it had on screen.

The DumpsOfARealServer test checks that the xvfb8 dump renders within tolerance 1 of the shared gray reference `want`, and that the 16-bit dump renders within 6. Depth 8 is not always a colormap: a DirectColor dump at depth 8 splits the pixel into channel fields that each index the colormap, and a TrueColor dump at depth 8 uses fixed masks with only a few bits per channel. I expect the converter probably assumes one of these layouts today, so I will have it decode pixels according to the visual class and masks in the header.

For the tests, the DirectColor dump can reproduce the gray test image exactly through its colormap, so it should match `want` within tolerance 1. TrueColor at depth 8 cannot express exact grays, so comparing it against `want` would need a loose tolerance and would hide errors. Instead I compare it within tolerance 1 against its own reference image, which holds the colours that the masks actually yield. Both dumps have to be captured from a real server and added as fixtures.